Some test assertions pack a whole expected result table into one very long QCOMPARE line. They are hard to read and review, and they are awkward to diff when an expected row changes. Those expectations should be wrapped so each row or group sits on its own line, with the tests' behaviour unchanged.

In this test, the check on the three customer rows puts every expected value on one line. That covers the café name with embedded quotes, the Danish name, the Japanese company name with a null QString for its notes, and the multi-line notes text. It runs far past any sensible width, so a reviewer has to scroll sideways to match each expected row to CustomerId 2, 3 and 4. Companion tests elsewhere have the same long QCOMPARE lines for table listings and sys.columns rows, so I'm making them all consistent.

The fix is purely formatting. I put each inner QStringList on its own line, aligned under the opening brace of the outer list. The extra parentheses around the braced initializer have to stay, or QCOMPARE's macro argument splitting breaks on the commas. No value, ordering or escape sequence may change. That includes the \" quotes, the \n inside "Line one\nLine two", and the QString() null. The existing test stays the check: it should compile and pass exactly as before.